The test suite has grown tests that repeat what others already pin down, which makes it slower to run and harder to maintain. The two-point line-fit case looks like one of them. It should be dropped, provided coverage of the motion-line fit stays intact.

FitMotionLine currently has a test that feeds two points, {1,2,3} and {4,6,3}. It expects kFitDone, a centre at their midpoint (2.5, 4.0, 3.0), and a direction whose dot product with (0.6, 0.8, 0) has magnitude 1 and whose z component is near 0. It checks the sign-free direction, so it never fixes a sign convention. I am pruning tests like this across the suite: an exact-touch probe-offset case, a disk round trip for tab files, and some reset-dialog cases. In those places, any checks that still matter are folded into neighbouring tests.

Before I drop this case, I need to confirm that two-point or general line fits are still exercised somewhere. The best candidates are the MotionTracker tests in this file, which probably feed FitMotionLine through six-parameter chains. If they only cover many-point fits, the degenerate two-point midpoint case might be lost, and I would fold a short check into an existing test instead. RefusesWhatItCannotFit stays as it is. It pins that a refused fit leaves the output array untouched.